Every write to a shared export or operation file ends with a check of whether the file still has its name. That check does a path look-up each time, and it treats a file another program merely moved away as lost. The writer then diverts records that were actually kept. After each write we only need to know whether the records still sit in a file with some name, and that question should cost as little as possible.

Today OpenFile::StillNamed and SharedHandle::StillNamed both call BK_SharedFileCheck after every append or merge. That costs two status calls, one of them a path look-up, and it reports QX_ESTALE for deletion, replacement and moves alike. A moved file still holds the records under its new name, so AppendToExport diverting them as unwritten, or MergeTemporary keeping the temporary file, is wrong in that case. I'll add BK_SharedFileLinked, the cheaper half of the check. It runs only CheckLinks, which makes one status call on the descriptor with no path look-up. It returns QX_ESTALE when the file was deleted or had another file renamed over its path, or when the status call fails, and it marks the record the same way the full check does. A move then passes. The next open will notice the move on its own, which the comment puts at within 100 ms. I'll switch both StillNamed wrappers to the new call and rewrite their comments and the call-site comments. Tests should pin down that the new call returns QX_OK for a moved file and QX_ESTALE for a deleted or replaced one, QX_OK for an untouched file, and QX_EINVAL for null.